The call to DesenhaRetrato in TPainelVisao::DesenhaDesenvolvedor runs past the project's column limit. Wrap it to match the formatting used in the other painting code, without changing how anything is drawn, so the source stays consistent and automated format checks stay clean.

Today DesenhaDesenvolvedor draws the developer's portrait with one long call to DesenhaRetrato. It passes the canvas, a point offset from l and topo, the image from FControlador->ImagemObjeto(d), d->Nome() and false, all on a single line. That line is probably longer than the column limit the code formatter enforces. The same thing happens in TPainelAtividades::DesenhaAtividade, and the already multi-line DesenhaFigura call in TCommandButton::paintEvent is being rewrapped in the same pass.

The fix is purely cosmetic. I move the trailing false argument to a continuation line aligned under the opening parenthesis, which is the style the formatter produces for the sibling call. I don't reorder or rename anything, so the arguments and their evaluation stay identical. The surrounding calls, such as DesenhaTermometros and DesenhaBandeiras, already fit and stay as they are. There is no behaviour to test. The only check is that a build still succeeds and that running the formatter leaves the file unchanged.